The shared test helper for running child processes falls short in three ways. When the suite runs as root, root ignores file modes, so tests that expect an unreadable directory to be refused cannot pass. Nothing reports a child's CPU time, peak memory or context switches, so the benchmark keeps its own fork-and-wait code just to get those figures. And when two threads start children at the same moment, one child can inherit the other's output pipes, so the other run never sees end of file. All three should work through the shared helper.

Today `PrepareChild` runs between fork and exec. It applies the address-space and file-size limits, changes directory and puts the environment entries. `RunProcess` creates its three pipes with plain `pipe`, forks, drains output through `DrainPipes` and reaps with `waitpid`. `WaitProcess` polls `waitpid` with `WNOHANG` until the deadline. No resource usage leaves either path, and nothing changes what a root child may read.

For the figures I switch both reaps to `wait4`, which fills an `rusage` for the child just reaped. A small `UsageOf` turns it into a `ProcessUsage`: user plus system CPU seconds, `ru_maxrss`, and voluntary and involuntary switches. Adding the two microsecond fields can go past a million, but dividing by 1e6 and adding to the summed seconds still gives the right total. The result goes into a new `usage` field on `ProcessResult`, and on `BackgroundProcess` once it has been reaped. With that, the benchmark can drop its private `Spawn`, `WaitChild` and `ChildEnd` and use the shared helper. Its `Tally::AddSwitches` then reads `ProcessUsage`.

For root I considered switching the child to an unprivileged user. That needs such a user to exist, and the test tree's ownership would then matter. It is simpler to take away only the two capabilities that bypass modes, `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. I remove them from the bounding set with `PR_CAPBSET_DROP` in the child, because the permitted set root gets at exec is limited by the bounding set. The program under test therefore starts without them, even though it still runs as uid 0.

I do this only when the new option is set and `geteuid()` is 0, so other users see no change. Dropping from the bounding set itself needs `CAP_SETPCAP`, which a restricted container may lack. If either `prctl` fails, the child exits with 125. That is distinct from 126 for a failed chdir, and the test hears about it rather than quietly running with the override still in force. This needs `<linux/capability.h>` and `<sys/prctl.h>`.

The pipe problem comes from threads. Fork copies every open descriptor, so a child forked by another thread while these pipes exist keeps a write end of our output pipe open, and `DrainPipes` then waits for that unrelated child as well. Closing the other descriptors in the child would not help, since our own pipes are already in the other thread's child. Creating them with `pipe2(..., O_CLOEXEC)` closes the race when the pipes are made: every copy disappears at exec. `dup2` clears the flag on the copy it makes, so our own child still keeps its standard input, output and error.

Tests should pin down the following. As root with the option set, a child cannot list a mode-000 directory; without the option it can; and for a non-root user the option changes nothing. A CPU-bound child reports nonzero `cpuSeconds` and a positive `maxRssKiB`. A background process carries its usage after `WaitProcess` returns its exit code. Two `RunProcess` calls started from different threads both finish promptly with their own output. The benchmark's tallies should still read as before once it moves to `ProcessUsage`.